The database snapshot utility can snap volumes and write their archive records, but it cannot build a content index for the snapshot. A backup job therefore has no browsable record of which files each volume held. The job should hand its mounted files to the local indexing service. Each volume's records should carry parents, names, directories, sizes and sequence numbers. The index should also cover the PostgreSQL parent rule and live browse, the Oracle block-level volume components, the optional files under the second index generation, the link markers and names at the header's limit. A failed run should be reported as failed, not left silent.

Today the database utility class builds on the generic snap utility. It can list and stat the files to index through the existing overload that takes the dir-change flags and an optional output list of non-stat-able files. It also keeps a map from path to volume id, plus a borrowed optional file list. Nothing on it opens an indexing connection or sends records, so a job that wants a browsable index has nothing to call. The new test fixture calls a createIndex on the utility with the aging file, index host, brannox, app id, app type, job id, archive file id, snapshot info, mount-to-files map, event, verbose, name map, level one and update flags, dir-change inputs, statFiles, a quit hook and dirChangeOnly. That fixes the public shape I have to provide.

I'll give createIndex two overloads. One is the explicit form the tests call. The other is the worker, which takes the same inputs plus the vector of non-stat-able index files, matching the existing listing routine. The explicit form should simply forward with a null list, so the logic lives in one place. Both return 0 on success and -1 on failure. I'll also add getArchiveFileId, backed by a new member that holds the key of the last volume indexed, so callers and tests can see which archive record the run used.

The run itself should be split into protected steps, not one long function. indexVolume handles each volume, and indexLinksAndCopies handles the links and copies. sendMarker and sendMarkedEntry emit the link markers and keep an offset, with the offset-log and archive-file-failure texts passed in. raiseFileCause raises the pending cause 0x1200008d with the path and the error text. The steps share state through a run object, so I forward-declare a struct NuvContentRun, along with IndexingConnection and EvEvent. That keeps the header light, while the records header is included for the record types. The volume components come as two sendVolComponent overloads. One reads the subclient's volume list for Oracle block level; the other sends one PostgreSQL volume. Both return 0 when done or when nothing applies. sendIndexGUID sends the object, version and parent GUIDs of a path. sendOptionalFilesForIdxV2 covers the second index generation, where only Oracle (22 and 80) has optional files, and it needs a job token.

Other pieces have to come along with this. The job control client needs constructJobToken, which returns the token of a local job or an empty string for an unknown one. The backup initialization should decide the indexing generation early through shouldUseIndexingV2, probably so m_useIndexingV2 is set before any index run. The existing IsLiveBrowseEnabledApp stays as it is, true only for app type 125 with the flag set, and I'll use it for the live-browse path.

Edge cases to watch start with parents. Parent directories must go once per volume and before their files. Paths with trailing slashes are directories, and relative paths appear too. A name at the header's limit must not be cut short or overflow, and a file that cannot be stat'ed should raise the cause rather than abort silently. When a run fails, the run status must record the failure.

The tests should pin down run status "good" on success and the exact sequence-ordered entries. In that order the parents come first, with each directory entry's size shown as 10 and files as 0, as in the first case. They should also cover the PostgreSQL parent rule, live browse under the second generation, the link markers, long names and failed runs.